When some items in a rename are in conflict, the confirmation sheet lists nothing for them, so the list can come up empty even though the batch still has items in conflict. The user cannot tell which items will be skipped or why. The sheet should list each item in conflict next to the items to rename, showing its status symbol and a short reason. While any item is in conflict, the old and new names on every line should stay aligned down the list so it remains easy to scan.

Today the delegate's paint takes the row rect, trims kPadding from each side, and splits the whole width around a centred arrow: the old name on the left, the new name on the right. It has nowhere to draw a conflict. The model is changing so that its lines include items in conflict, and each Line now has conflictSymbol and conflictReason. The model also gains hasConflicts(), which is true when the preview summary counts any conflicts. The delegate has to draw these.

I'll get the model with qobject_cast from index.model() and change the layout only when hasConflicts() is true. In that case I reserve a fixed-width symbol column on the left and a reason column on the right, taking about two fifths of the remaining width. This happens on every line, including lines with an empty symbol, so the middle arrow sits in the same place on every row. Reserving space only on conflicting rows would be simpler, but the arrows would then wander from line to line. When there are no conflicts the layout stays exactly as it is now.

The symbol comes from Icons::statusSymbol and is centred vertically. The reason is drawn in the placeholder colour, or the highlighted-text colour when the row is selected, and elided with QFontMetrics at the end, so that header has to be included. The painter state is saved and restored around the text. The name area then ends kArrowGap before the reason column. A test should check that a batch made only of conflicts yields conflict rows and that each row's text includes its reason. The model's tooltip and accessible text already append the reason, so the reason should be checked there.